When no web browser is available to open it, the Help button in the settings dialog fails silently. The user should be told which local help file holds the page so they can open it themselves. The message should also be in the user's chosen interface language.

Right now TSettingsForm::Help picks the topic for the current page with std::clamp on Page() over kHelpTopics. It then hands HelpTopicUrl of that topic straight to Dialogs().OpenUrl. Whether that open succeeded is never checked, so the user gets no feedback and no path to the file. The mask tool and playlist dialogs have the same code. So does the main form's Contents and Visit Website, which now points at the shipped About page.

I'd rather not copy the open-and-report logic into each form. All of them can call one shared OpenHelpPage(parent, topic, language) in helppage.h. This form passes Environment_.LanguageFile so the notice follows the user's language, and the include moves from helppages.h to helppage.h. The topic clamping stays as it is. A test should make OpenUrl fail and then check for a single information box that names the native path to the topic file.